Every transfer window builds its quit button by hand, and the link buttons are also built per window. The copies drift apart: hover help for Quit may be missing or inconsistent, and some windows may leave the link buttons out of the run lock. The quit button and link buttons should look and behave the same everywhere, including in the first-load window.

Right now the VEK_BL_INIT constructor creates BP_Quit itself with addButton, adds a stretch and the button to buttonRow(), and wires clicked to QDialog::close. VEK_ICSP repeats the same steps and also builds its own link buttons, help entries and captions. Because each window carries its own copy, the details differ. ICSP registers MMBPQuit hover help and the first-load window does not. I am moving all of this into TransferFrame. addQuitButton builds the button, adds the stretch, sets the hover help and connects close. addLinkButtons does the same for the link row, and the frame also takes over the link captions and locking. The Design flag is renamed hoverHelp and now also controls whether any help is attached.

In this window the constructor just calls addQuitButton after the steps layout. The QHBoxLayout include goes away because this file no longer uses it. The first-load window has no link buttons. frameCaptions and lock therefore need to check BP_tst or each link button for null first. The first-load window now gets Quit help only when its Design sets hoverHelp. A test should check that Quit still closes the dialog, still sits after a stretch, and is still disabled while a run is in progress.